The install window's card logic is split across several places, and the install paths no longer behave alike. Clicking the install button sends no click report, and neither does an automatic start. With nothing to install, the install button skips the installing step and creates no links before handing over to the store. An ordinary install also reports a complete card that the user never sees, just before exiting. One consistent route from start card to completion is wanted, so that every path reports the same events, makes the same hand-over and can be tested on its own.

Today InstallWindow runs each card itself. The start, options and folder logic lives in one file, completion in another, and the carousel and app details in a third. The constructor starts the carousel image download and the app-detail fetch directly. Because each path is coded separately, they have drifted apart. The nothing-to-install button goes straight to "store launch" without "links". The install button's click is never reported. The complete card's exposure is begun and ended around an exit that happens from the installing card.

Rather than patching each path, I want one install flow that owns start, options, folder, progress and completion. The window would be seen by the flow through a narrow card view, and given an actions bundle from MakeFlowActions that holds the job, the environment-check watcher, the click report and the window's services. The flow then decides the card sequence once, and the window only renders it. PrepareFlow hands over the texts and progress scale before the flow acts. SyncFlowState copies store_task_active back, because the close handling still reads store_task_active_. flow_ is probably a shared_ptr so that posted tasks can hold it weakly.

Lifetime is the delicate part. The carousel download thread must not write into a destroyed window. So it writes once, under a mutex, into a shared slot that it holds only weakly, and then posts a task, where TakeCarouselItems picks the pictures up. Member order matters because members are destroyed in reverse order. env_check_watcher_ is declared last, so it goes first, since it reports to the window. flow_ is declared after card_view_, so it goes before the view it refers to. The constructor leaves its current file. In the base class, start_card_time_ becomes a steady_clock time_point instead of raw nanoseconds, left at the epoch until the start card is shown.

The tests should pin four things. A clicked install reports authorize_option, then install_btn, then the feedback and installing clicks. Card ends stop at installing_card. Install mode one yields exactly one install_btn click. With no job, the log reads links, store launch, remove task, release mutex, and the window closes.